The realms fuzz harness makes a private temp folder (named corvesta-fuzz-realms-…) holding the realm folders, and never deletes it. Every run leaves one behind in the temp directory, and over many fuzzing sessions they pile up. When the harness process ends normally, that folder and everything in it should be removed. Callers should keep getting the same Windows-1252 folder list.

Today Folders() builds a function-local static vector through a lambda. The lambda calls mkdtemp, points the drive map's C at the new folder, and creates "up", "two words", the UTF-8 "café", "a&b'c" and "deep/er" inside it. It then returns only the Windows-1252 names. The folder's path lives only in a local string that goes away, so nothing can ever remove the folder. The HTTP harness had the same pattern with an atexit handler registered inside the initializer, and it now does the cleanup in a PrivateDrive destructor instead. As its comment notes, that handler would run after the static path was destroyed. So I won't copy the atexit approach.

Instead I'll make the static a small struct, PrivateDrive. Its constructor does today's setup and keeps both the path and the folder list. Its destructor calls fs::remove_all with an error_code, so teardown never throws. Folders() keeps its signature and returns the struct's folders, so callers see no change. Cleanup happens only on a normal exit. A crash or abort still leaves the folder behind, which is acceptable for a fuzzer that is meant to stop on findings. A check worth having: run the harness over a few inputs, let it exit, and confirm no corvesta-fuzz-realms-* folder remains in the temp directory.